The start pane's title, like many UI strings elsewhere, is looked up by a bare numeric string ID. These magic numbers are hard to read and easy to mistype. The title should be referenced through a readable named message identifier, and the displayed text should stay the same.

Today StartPane builds its big heading with ui::text(128). The number 128 says nothing about what the string is, and the same value is also used for the program name in the main window title. Other call sites already use named identifiers such as appmsg::kNoticeCaption, so a message header with named constants probably already exists or is being extended. I want StartPane to use the same named constant as the window title, appmsg::kProgramName, so both places clearly point to one string.

I am choosing named constants over local #defines or per-file constants. A single shared header keeps each ID defined once, and the compiler will catch a misspelled name. The same replacement is going through MainWindow, WorkspaceDock, AboutDialog and the project and screen handlers. Here I need to add the AppMessages.h include and replace 128 with appmsg::kProgramName. The risk is a wrong mapping, so I should check that kProgramName really equals 128. A simple test can pin that value down and confirm that the title text does not change.